TDIBX bitmap objects cannot be moved today, so they cannot be returned by value from functions or kept in standard containers that relocate their elements. Callers have to fall back on pointers or awkward workarounds. TDIBX should be movable, and moving it should leave the base-class state consistent.

TCustomDIBX is a polymorphic base with virtual members such as BitCount and SetBitCount. It holds width_ and height_ plus further storage. The class probably declares a destructor or something else that stops the compiler from generating move operations, so TDIBX, which derives from it, is not movable either. I want TDIBX movable but do not want the abstract base movable or sliceable from outside. So I give TCustomDIBX protected defaulted move constructor and move assignment. That way only derived classes can call them. In TDIBX I make them public and defaulted. Writing them by hand would risk missing members as fields are added.

Defaulted moves copy the int fields and leave width_ and height_ unchanged in the source. I still need to check whether the moved-from storage behaves sensibly. The default TDIBX constructor keeps a 1 x 1 storage with bit count 15. A moved-from object may no longer hold that, so I need to confirm that BitCount and DrawFormat still work on it. I also need to check whether any member, such as a raw pointer, makes a defaulted move unsound. A test should move-construct and move-assign a sized TDIBX, then check that width, height and BitCount carry over. It should also confirm the result can sit in a std::vector.